Every block of spectral analysis pays for the special handling of bins whose complex value lies on an axis, even though ordinary signals almost never produce such bins. Each vector of bins recomputes the axis test and the axis phase, and the frequency pass reloads the real and imaginary parts to test them again. That cost lands on the common path. The analysis should do this work only when a block actually contains such bins, and its output must stay bit-for-bit the same as today.

Right now the phase pass in `analyse` always evaluates `onAxis(x, y)` and `axisPhase(x, y)` for every vector. Lanes where `usable` is false get the axis phase or NaN, and the rest get `phase - kApproxBound`. The frequency pass always reloads `w.re` and `w.im`, widens them, runs `onAxis` again, and passes the result as `exact` to `PhaseChain<V>::compute`. For a typical signal every lane is usable, so all of that work is thrown away.

In the phase pass I will first store NaN in the unusable lanes and check the vector for NaN with a self-comparison on the narrowed float vector. Only if some lane is NaN do I fill the unusable lanes from `axisPhase` where `onAxis` holds. A usable lane whose phase is itself NaN keeps that NaN, as it does today. Narrowing can turn a large finite double into infinity but never into NaN, so the check stays sound. In the frequency pass I call `compute` without `exact`. Axis lanes then come out undecided, so if every lane is decided I store the result and move on. If not, I reload re/im and call `compute` again with `exact`, which gives the same values as the current single call. The non-axis lanes don't depend on `exact`. I still need to make sure `compute` can be called without that argument, probably by giving it a default, and that its result doesn't depend on it for non-axis lanes.

Tests should compare output against the current behaviour for ordinary signals and for blocks that hold zero, purely real or purely imaginary bins, both alone and mixed with ordinary bins in the same vector.